When a roster search has first name, last name, postal code, gender or shift ticked but the box is left empty, the "Please Fill …" message names the column with its table alias, for example "Please Fill e.emp_empfirstname". The message should name the bare column, as the roster always has: emp_empfirstname, emp_emplastname, emp_PostalCode, emp_Gender, sc_shiftid. The search should still go on, ignoring the empty box.

In readBookings the statement joins tables under the aliases e and s, so each filter passes a qualified column such as "e.emp_Gender" or "s.sc_shiftid" to criteria.addLike or addEquals. Those helpers use that same string twice: once to build the clause, and once in refuseEmpty to compose the empty-value message. So the alias ends up in the text the user sees. The SQL needs the qualified name, and the user message needs the plain one. I can't simply drop the alias, because the join probably makes bare names unsafe.

I'll give addEquals and addLike an optional third argument for the name to use in the message. It defaults to empty, and when empty the message falls back to the column, so callers that already pass bare names (the schedule and employee-criteria searches, for example) keep their behaviour. Here I pass the bare name with the case the roster already uses: emp_empfirstname, emp_emplastname, emp_PostalCode, emp_Gender, sc_shiftid. The city and employee-type clauses go through addClause with their own checks, so they stay as they are. I'll also add a short comment saying the name follows the column's own spelling. A data-driven test should tick each of the five boxes on its own with an empty value. It should check that the prompter receives exactly one text, "Please Fill " plus the bare column, and that the search still returns the one booked row.